A few statements in the main form's port-search and connection code are wrapped differently from how the project's formatter lays them out at the current line length: the search-start call with its callback, and the connection-failure log call. Each time the formatter runs, it re-wraps them and adds noise to unrelated work. They should be reflowed to match the formatter's output, with no change in behaviour.

Right now MirelCheckTimerTimer passes its completion lambda to Scanner->StartSearch with the whole argument list pushed to the next line and deeply indented. In CMPortSearchDone, the error branch breaks the fmt::sprintf arguments before FoundPort. With the wider column limit the formatter now uses, the StartSearch call fits on its opening line and the lambda body closes with "});". The sprintf can hold FoundPort on the first line, leaving only e.what() to wrap. Other files in the project, such as the incoming-call error handling and the balloon call, are being reflowed the same way, so this is one formatting pass and not a hand edit.

Nothing in the logic moves. The lambda still captures this and target. The log strings, including the Japanese text and the "\r\n[例外] %s" tail, stay byte-for-byte the same. The timer stop and start calls stay where they are. The new connection and startup tests already look for these exact log strings, for example "接続ポート探索終了: TargetPort=[], FoundPort=[]" and the "接続できません" error line. So if those tests pass unchanged, the reflow has not altered any text.